The test for adding a found app to my list checks the saved apps file by searching for raw substrings that assume a particular key order, CRLF line endings and where the next section starts. That makes it brittle and blind to a missing name or description. It should instead check that each stored field of the new entry holds the expected value.

Right now the test reads the whole "quopa_apps.dat" text through Get and looks for substrings. One expects the Path line. One expects StartIn followed by "\r\n". One expects "Category=Tools\r\n[Application2]". That last check only passes if Category is the last key written and the next section header comes straight after it. So the test depends on how the writer orders and formats the file, not on what it stores. It never looks at Name or Description, so a wizard that forgets to save them would still pass.

I'd rather read the values back the way the app does, through ini_.ReadIni on the "Application2" section of w_->AppsFile(), with a small lambda to keep it short. Then I can assert exact values for Name "Editor", Path, StartIn, Category "Tools" and Description "Edits text". That fixes what is stored and lets the key order and line endings change. The other checks stay as they are: one modal form, the Tools list showing Listed then Editor, and editorportable no longer listed under found apps. It's probably worth a look that ReadIni returns the empty default for a missing key, so a missing field fails the check.